The capture engine tests set up their program folder and load the packages through a private helper in this one test file. Other capture tests need the same one-time environment setup and package loading. That shared setup should live in one place that every capture test can call, so the tests stay consistent and don't drift apart.

Right now the file defines a local LoadOnce in an anonymous namespace. It runs once per process through a static lambda. The lambda sets the virtual-only variable and points GST_REGISTRY at a shared registry file without overwriting an existing value. It then builds a temp folder holding symlinks to Pendrix.so, KxCaptureEngine.so and lib, sets that folder as the host folder, and calls LoadPackages. After that it asserts the cached result. Since the helper is file-local, another capture test would have to copy all of it. The engine seems to be gaining virtual camera pattern and tone state, which probably means new tests that need this same setup.

I'll move the body into a shared test header, capture_host.h, as kx::test::LoadCapturePackages, and make it return the bool. The ASSERT then stays in each test's SetUp. Moving it there keeps ASSERT_TRUE working, because gtest fatal assertions only return from a void function. The static guard has to stay in the shared version so packages load once per process even when several suites call it. The temp folder also has to stay static so the symlinks outlive every test. The engine tests must still pass unchanged, and the helper should be safe to call from more than one fixture.